The SPL band mode helpers sit in a separate translation unit behind a registration call, a ToVariant wrapper and an out-of-line reader. That is more indirection than a small enum needs. Callers and tests should carry the band as a Mode inside a QVariant directly, and the band should keep reading back correctly.

Right now SplTypes declares the Mode enum (VocalBands -2, AllBands -1, Octave 1, ThirdOctave 3) plus three out-of-line functions: RegisterModeType, ToVariant(int32_t) and ModeFromVariant returning int32_t. The SplAdapter constructor calls RegisterModeType, and PushSplSettings wraps settings.getSplOctaveMode() with ToVariant. I'm collapsing this. The adapter registers the metatype itself with qRegisterMetaType<SplTypes::Mode>, using the fully qualified name. Pushing settings uses QVariant::fromValue after a static_cast of the stored code to Mode. ModeFromVariant becomes an inline function in the header and returns Mode. It takes the Mode straight out when the userType matches, falls back to toInt when the value is a plain number, and yields 0 when the value is neither.

Since ToVariant goes away, the test that sends Spl_Mode has to build its value with QVariant::fromValue(SplTypes::ThirdOctave). It should still pin three things: the stored octave mode becomes 3, the string "not a band" falls back to 0, and sub-5 Hz frequencies and other event kinds stay refused. Any other caller of the removed functions still needs a look.